When the hostile-input generator fails while the hostile-input test suite is being set up, the suite's tests do not clearly fail. The failure can read as skipped tests, so a broken generator can go unnoticed in CI even though nothing was actually exercised. I want each test in the suite to fail, naming the generator as the cause, whenever it could not build its set of files. Separately, the generator should be able to write an empty file without reporting a write error. A few over-wrapped lines in the test should read on one line.

Today `SetUpTestSuite` runs the make-hostile binary through `system` and wraps the result in `ASSERT_EQ(..., 0)`. A fatal assertion inside suite set-up only returns from that static function. According to the behaviour this fix is meant to address, the outcome then looks like the tests were skipped rather than failed. Each test's `SetUp` goes on to check for `prlimit` and may itself `GTEST_SKIP`, so a dead generator and a missing tool end up looking much alike. That is the wrong signal for a suite whose whole job is to prove that hostile files are handled.

My plan is to record whether the generator succeeded in a static `made` flag, defined out of class as false next to `dir`, `set` and `worst`. Per-test `SetUp` then asserts on it with the message "make-hostile failed". A failed `ASSERT_TRUE` in `SetUp` marks that test failed and stops it before its body runs. I considered calling `exit` or aborting in suite set-up, but that would take down the whole binary and hide the other suites' results. Per-test failure keeps the report readable. I keep the `prlimit` check first. Where the tool is absent, the tests still skip for that stated reason, and the generator result only matters once the tests could otherwise run. The flag stays false if `system` returns anything other than 0, and that covers the binary missing or being killed as well as a non-zero exit.

The generator's `Put` also needs attention. For an empty `Bytes`, `data()` may be a null pointer, and calling `fwrite` with it is not something I want to rely on. I will skip the write when the buffer is empty and still check `fopen` and `fclose`. Zero-length inputs are probably part of the hostile set, and this is the kind of case that must not make the generator exit 1 and trip the new check. While I am in the test file, I will reflow the `count_if` lambda and the `EXPECT_NE` stream onto fewer lines. Those edits are formatting only.

A test of this should pin down that a generator that exits non-zero makes every suite test fail with "make-hostile failed", and not skip. It should also check that an empty entry is written as a zero-byte file without the generator's "cannot write" message.